The user-facing texts, such as the safety prompt's title, the closing question and the footer, are fixed German constants. Switching the program's language leaves them untranslated. They should follow the chosen language, including a switch made while the program is running, so that pupils using other languages see consistent dialogs.

This test checks the safety question raised by cmdSchwierigeUeben on the protocol screen. It compares the title of the last "frage" call against texte::kTitelSicherheitsabfrage. That value is a constant, so it holds one fixed string and cannot reflect a translator loaded at run time. The wider work converts these constants into accessors that look the text up through Qt's translation at call time, the same way inhaltsname now uses QCoreApplication::translate. I therefore have to change this test to compare against texte::titelSicherheitsabfrage() as well.

Calling the accessor on both sides keeps the test valid whichever language is loaded. The German translator is now loaded too, and the test fixtures may set German explicitly, so a literal German title would probably still pass. Even so, comparing against the accessor ties the test to what the code actually shows rather than to one wording. The other test files that use kSchliessfrage and kFusszeile need the same switch.